The customer screen's "Tambah" button is an ordinary push button that the screen places in the bottom-right corner by hand on every resize. The table management screen builds its own floating add button. The two should look and behave alike, through one shared floating add button.

Right now CustomerScreen creates _addButton as a QPushButton with a person_add icon and the text "Tambah". It overrides resizeEvent to place it: it takes the size hint, expanded to at least 120 by 48, puts the button 20 pixels in from the bottom-right corner and raises it. TableManagementScreen does something similar in its own way, with a filled QPushButton and a QPropertyAnimation that grows it in. That is two hand-built floating buttons for one pattern. A shared FloatingActionButton widget, built on QToolButton, can take the parent, the label and the icon name, and I expect it to do the placement itself.

So the header drops the QPushButton forward declaration. _addButton becomes a QToolButton*, and the resizeEvent override goes. In the source, the clicked connection moves to QToolButton::clicked, and the setCursor call is dropped, probably because the widget sets the cursor itself. I still need to check that. The "addCustomerButton" object name must stay so tests can find the button. A test should click it and check that the add dialog opens. It should also check that after a resize the button still sits in the corner and above the list.